The request reader judges a header's length field by how many characters it has. A valid small length written with many leading zeros is refused as too large, and a long run of non-digits is reported as too large instead of malformed. The length should be judged by its numeric value, so that clients get the right answer and the right fault.

Today `parseHeader` rejects any length field longer than `kMaxLengthDigits` with `TooLarge` before it even parses it. Only after that does `from_chars` run, with any error or trailing junk giving `BadLength`, and a value over `maxPayload_` giving `TooLarge`. Counting digits is a poor proxy. Leading zeros make a tiny length look huge, and garbage text of the same width is misfiled as oversized. The header is already bounded by `kMaxHeader`, so the digit cap adds no protection worth keeping. I am dropping it and letting `from_chars` decide.

After parsing, the whole field must be consumed, otherwise it is `BadLength`. `result_out_of_range` is the one error I treat differently: a field of digits that overflows `unsigned long long` is by definition over any cap, so it becomes `TooLarge`, like a value over `maxPayload_`. Any other error is `BadLength`. On overflow `from_chars` leaves `value` unmodified, so what ends up in `length_` in that case still needs a look, along with anything that reports it.

Tests should pin down four cases:
- a long zero-padded small length is accepted;
- an all-digit overflowing field gives `TooLarge`;
- a long non-numeric field gives `BadLength`;
- a value just above `maxPayload_` still gives `TooLarge`.